The log file destination tests are longer and more repetitive than they need to be. Several pairs of tests cover what is really one behaviour: colour on a colour terminal versus none elsewhere, and the header being written once versus being wrapped. The minute checks repeat the same formatting code inline, and the rotation tests write a file and then look up its path again. I want the suite condensed into fewer, clearer tests that pin down the same behaviour, including the exact priority sequence per level. Unused includes should go, so the file is easier to read and maintain.

Today the file has a `formatted` helper that turns a time into text, local or UTC, with a given strftime format. The full-line and compact-line tests each call it twice, once for the moment before the write and once for the moment after, and compare the captured minute to both by hand. That comparison exists because a write can straddle a minute boundary. I'd rather put that rule in one predicate that takes the field, both moments, the local flag and the format, and says whether either moment matches. A short comment can state the straddle reason once. Both call sites then become a single EXPECT_TRUE that prints the whole line on failure, which is more useful than printing only the minute.

The priority test keeps a vector of level/priority pairs, asserts the line count and compares each line's first four characters. If I concatenate those prefixes and compare them with one expected string, "<11><12><12><13><13><14><14><15><15>", a single check pins both the order and the count. An extra or missing line changes the string, so the separate size assertion is no longer needed. The levels become a plain list: 0, 3, 5, 6, 10, 11, 30, 31, 110.

The two colour tests split one rule across two cases, and the second one reuses a TERM change half way through. I'll merge them. The test opens two pseudo-terminals. The plain one gets a destination built under TERM=dumb, inside its own scope so the environment is restored. Then, under xterm-256color, a colour terminal destination and a file destination both write levels 0, 8, 30 and 100. The colour output must contain each of the four start codes. The reset must follow a line, with the terminal's \r\n. Neither the plain terminal nor the log file may contain an escape byte at all. Checking the reset after "coloured" now matches any level's line rather than only the debug one, which is a slightly looser check. I think that is acceptable, since each line ends with the same reset.

The two header tests also merge naturally. If the header is forty words, the first file must start with "word0 word1 " and contain "word0 " nowhere else. "word10 " and similar words don't contain that substring, so the check holds. The file must have more than three lines, because the header wraps. Every line except the last two, which are the "first" and "second" messages, must be at most 79 columns. The second file after reopening must again start with the header and contain the third message. This replaces the old exact three-line count, which only held for a one-line header.

In the rotation tests I want to pass the result of `directory.write` straight to `setModified`. That only works if the temporary directory's `write` returns the path of the file it wrote. I still need to confirm that, and change the support helper if it doesn't. With that in place, the retention test can write and date each file in one loop, old ones at forty days back and the recent one at one day back.

Once `formatted` is gone and nothing uses errno, the C string functions, strtol-style helpers or fcntl, the cerrno, cstdlib, cstring and fcntl.h includes can go. climits, ctime and regex stay, because time formatting and regex matching are still used. The test names should describe the merged behaviour, for example that only colour terminals get codes, and that the header is wrapped and written once per opened file.